The set-up screen keeps the chosen league country, the player's nation number and the club's row as its own fields (land, landnr, nr). The season code, the strength drift, the career start and the tests all have to reach into the set-up form to read or write them. These choices belong to the career's league state, where a season move or a loaded game can find them without the set-up form.

Right now CareerSetupScreen owns land, landnr and nr. Form_Load resets nr to 0 and sets landnr to 1 and land to "Alemania". Image1_Click sets land from kLeagueCountries and passes it to LoadLeague, and Image10_Click sets landnr from the nation table. StartCareer, DriftClubStrengths and several tests then reach back into this form (careerChoice(), Formstart) to read or write these values. That ties season logic to a UI form, even though a move to a foreign club changes the country and the row. I am moving the three values into LeagueState as country, nation and clubRow, each documented with its range and its empty or 0 default. This screen then writes to g_.career.league directly.

I don't add accessors on the screen. Those would keep the form as the owner. Form_Load has to keep its reset order: clubRow to 0 before show(), because the last career's row may lie past this league's end, and the country and nation defaults after LoadDefaultLeague. The other users need the same switch: StartCareer, DriftClubStrengths (which can drop its career_choice include) and the tests, some of which can drop the top/career_setup.h include. Tests should pin the untouched defaults ("Alemania", nation 1), the nation and league clicks, clubRow 9 when only a name is given, and the country after a season move.